When a node's response time changes, every node whose release falls inside its window gets marked stale and recomputed. Nodes on memory banks the changed node never touches can't have moved, so the fixed-point analysis repeats work for nothing. Only nodes the change can actually reach should be re-marked, with no loss of soundness.

Right now `StaleNodes::changed` walks the nodes sorted by release from the lower bound of the changed node's release up to its window end. It sets stale on every one of them. When the core model doesn't read overlapping nodes, the bus model decides who is affected. Round-robin only charges a node on banks where it has transactions, and Vesk adds Rx accesses. So node i can only be affected by k if some bank where k has a demand is a bank i reads, or if k is an Rx node with any demand under Vesk. I'll keep per-node bitmasks, with bank b at bit b mod 64, and a separate `reachesAll` flag. Aliased bits can only over-mark, which keeps the result correct.

If the core model reads overlapping nodes, every bank counts, so `readBanks` becomes all ones. Banks are decided per entry with a nonzero demand or transaction. A test should check that the results match the version that marks every overlapping node.